Every GET sync costs two database round trips even when nothing has changed: one to find which account the bearer token belongs to, and another to read that account's revision before the cached state can be returned. Most syncs are unchanged polls, so this doubles the load on the pool and the database for no gain. An unchanged sync should be answered from one indexed read when the store can do that. Replies must stay the same: the same state, 401 "login gone" for a missing or expired token, and a failure reply on errors. POST syncs are out of scope.

Today the handler for a sync takes the bearer token and calls `account(token, now)`, which runs `tokenAccount` against `tokens`. Only then does it branch on GET and call `state(account)`. In the Postgres ledger, `state` first runs `readRevision` on its own, compares the result with the in-memory `cached(account)`, and returns the kept state if the revisions match. Only when nothing is kept or the revisions differ does it open a repeatable-read transaction, read the revision again and call `readState`. So the common case, an unchanged poll, makes two separate queries, each on its own pooled connection through `once`.

The token row gives the account and the account row gives the revision, so a single join of `tokens` and `accounts` on `t.account = a.id` can return the account, the expiry and the revision together. I plan to add a store operation that takes the token and `now` and returns an optional state. Its default on the interface composes `account` and `state`, so other stores keep working without changes. The Postgres override runs the joined statement, returns empty when there is no row or when `expires <= now`, and otherwise hands the account and revision to a new private `stateAt`. `state` then becomes a revision read followed by `stateAt`, so its behaviour stays as it is. I considered caching token-to-account lookups in memory, but that would make logout and expiry depend on a second cache. The join keeps the database as the only authority.

Edge cases. The expiry test has to match the one `account` uses, so that GET and POST agree on when a token is gone; I still need to check that comparison. The revision from the join can be older than the database by the time of a cache miss. `stateAt` therefore reads the revision again inside the snapshot rather than trusting the one it was given, and it still reports "no account" if the row has vanished. On the handler side, GET must branch before the `account` call and map an empty result to `loginGoneMessage`. The pool size and rollback changes in other files travel with this work, but they are separate.

Tests should cover these cases. A GET with a valid token and a warm cache returns the kept state from one statement. An expired or unknown token gets 401 with `loginGoneMessage`. A revision bump since the last read forces a fresh snapshot. The default interface path gives the same answers as the Postgres override.